The headless backend loads every window's first page when the window is created, even if the settings ask for it to load only when shown and the window starts hidden. Such windows should load their first page the first time they are shown. That keeps the headless backend behaving like a real one, so tests and programs see the same load timing.

Today do_create_window resolves the first page right away. For a local page it asks events().local_request for the document and records the address. For an external page it calls load. It never looks at settings.load_when_shown. I want to keep the window's WindowUrl aside when load_when_shown is set and visible is not, and resolve it the first time the window is shown. For that I move the local-or-external branch into its own helper, load_first, so creation and show share one path. The pending pages go in a map guarded by mutex_, keyed by label like windows_. A flag on WindowRecord would also work, but that record is what observers inspect, and the held page is internal bookkeeping.

There are edge cases. Destroying a window must drop its held page. An explicit do_navigate, or a navigation that request_navigation allows, has to discard the held page so the program's choice wins. do_show should take the entry out under the lock and load outside it, because load_first calls change and events(), and that probably takes the lock again. Tests should check that a deferred hidden window has nothing in loaded until it is shown, that exactly one load happens on the first show and none on later shows, and that navigating before show leaves only the navigated address.